Transfers of files larger than 4 GiB break. Byte counts and restart offsets are kept as 32-bit unsigned values, so once a download or upload passes 4 GiB the count wraps. Progress then goes wrong, segmented downloads compute bad REST offsets and range sizes, and completion checks misjudge. Large files should transfer and resume correctly throughout.

In the segment worker, fetchRange narrows offsetOf(current_) plus done to quint32 and passes it as the REST offset. expectedSize narrows the remaining length of the range the same way, and storeDownloaded adds each block to the shared bytesDone as quint32. A segment that starts past 4 GiB would ask the server to restart at a wrapped offset. Its size would be truncated too, so the session's "bytesDone >= expected" checks compare wrapped numbers. The root cause is the quint32 bytesDone counter and the quint32 expectedSize interface, and both are shared.

The better fix is to widen the whole path to quint64: queueDataCommand's restartAt, the SessionOperations interface and its overrides, SegmentJob::size, the upload offset and the progress display. Clamping values in each caller would leave the wrap in place. Because lastBytes_ is probably still updated as before, the status bar's delta needs a guard against going negative. The 32-bit cap in downloadSizeChecked still needs a look. A test should pin down a segment beginning above 4 GiB, checking that its REST offset and expected size come out exact.